The MCS NaN-direction test checks the step's flags against the raw numbers 256 and 1024. A reader cannot tell which conditions these stand for, and the test would silently go wrong if the flag values ever moved. The test should check the flags by their meaning.

In NaNDirectionStopsTheParticleAndIsCountedAndWarnedOnce, after a NaN direction the test checks that s.flags has both bit 256 and bit 1024 set. These are probably the final-step and error-occurred flags. As literals they hide the intent of the test, which is that the particle is stopped and an error is recorded. They also tie the test to today's bit layout. I want the expectation to use the named flags fFinalStep and fErrorOccurred. The masking form stays the same: AND the flags with the union and compare to that union. That keeps the test tolerant of other bits being set.

I still need to confirm that those names exist as enumerators or constants visible from the test, and that their values really are 256 and 1024. Otherwise the test changes meaning without anyone noticing. The other checks in this test, such as E_loc equal to 150 and B.T equal to 0, are unaffected. Behaviour does not change.